News items that the server pushes before the main window opens are lost: once the saved news file is read, it replaces them. Such early items should be kept alongside the saved ones, so that news arriving during startup still shows up.

Terminal::LoadNews only runs while newsLoaded_ is false. It calls protocol->news.Load(NewsLibPath()), and Load probably overwrites the item list, so anything DispatchMessage put into protocol->news.items before the main window triggered the load is gone. The protocol can deliver a push as soon as the session exists, so the race is real. The simplest fix is to move the existing items aside, load the file, and feed the early items back through news.Push. Those items are newer than anything on disk, so pushing them after the load keeps their order. Going through Push instead of appending directly means whatever Push already does, probably de-duplication or trimming, still applies, though I should check that. While in this file I also merge the split hx namespace blocks and add the vector and utility includes.

For the test, I extend the restart test. After Restart, and before the MainWindow is constructed, it dispatches a news push with id 2403050001. The check is that the ids come out as the file's 2403040001 followed by the early one, and that item 0 still holds the category and text read from the file.